MIDI music stays silent on many systems because the player looks for exactly one soundfont file, TimGM6mb.sf2 in the system sounds folder. Distributions set a default General MIDI soundfont through their own alternatives and ship other soundfont packages, such as FluidR3, MuseScore General or OPL-3, and the player ignores all of them. It should find whichever General MIDI soundfont the system offers, preferring the system's own choice. Music should also be driven through plain open, play and close calls rather than command strings, so that file paths with spaces or quotes reach the player unchanged.

Right now SdlMediaControl takes a single soundfont path, which defaults to defaultSoundFont() and is hardwired to /usr/share/sounds/sf2/TimGM6mb.sf2. It checks only that one file with QFileInfo before LoadMUS. If that file is missing, a loaded MIDI is freed and plays nothing. On top of that, music arrives as command strings through send(), which parseMediaCommand splits into open, play or close. So the path has to survive being parsed out of text.

I'll have the control hold a sounds folder instead, defaulting to systemSoundsFolder(), and add a static findSoundFont(soundsFolder). It tries the distribution alternatives sf2/default-GM.sf2 and sf3/default-GM.sf3 first, then the known package files from best to worst, and returns the first one that is a regular file, or an empty string. I look this up on every openMusic rather than once in the constructor, so a soundfont installed while the program is running is picked up. Passing a folder rather than a file also lets tests point at a temporary directory and set up any mix of candidates.

The command interface goes away. MediaControl gets openMusic(path), playMusic(path) and closeMusic() instead. closeMusic takes no path, since only one piece is ever open. Every implementer has to follow, including the game test fixture. Its data folder becomes one with spaces and double quotes, so the tests can check the path reaches the player unchanged. Tests for findSoundFont should check the order of preference, that it returns empty when nothing matches, and that MIDI stays silent without a soundfont. The header comment needs rewriting, since the open/play/close behaviour it described now belongs on the MediaControl side. Callers of media_command probably need a look too.